When an export replaces a file, it works in a hidden folder of its own next to the target. At the end it removes that folder and whatever file sits inside it, whatever that file is. If another program of the person's moves a file into that folder between the export's last look and its cleanup, the export deletes that file, and the person loses data they never asked the export to touch. Cleanup should remove only the file the export itself made, or the file it replaced. Anything else found there should stay, and so should the folder holding it.

Today `OwnFolder::remove()` closes its pins and then, unless `m_keep` is set, unlinks `kEntry` inside its folder without looking at what that entry is. It then removes the folder only if the folder is still the one it made. So the rule for removing the folder already checks identity, but the rule for removing the entry does not. Whatever stands at `kEntry` when cleanup runs gets deleted. In `tradePlaces`, when `own.holds(out)` matches `looked`, the folder holds the replaced file and that is fine to remove. But between that look and `remove()`, another program can rename its own file into the folder, and that file would be deleted.

I want the folder to carry the one identity it may delete, and to check it at removal. `mayRemove(id)` records it in `m_removable`. `remove()` then looks again with `holds(held)` and unlinks only when `held == m_removable`. If the entry is not the allowed file, the unlink is skipped. The existing `rmdir`-style removal then fails because the folder is not empty, so the intruder's file and the folder both stay. The comment should say "made and empty" to match. I considered dropping the unlink entirely, or trusting the `tradePlaces` look. Neither protects the person's file, and re-looking is cheap because `holds` already exists. There is still a small window between this last look and the unlink. That window is much narrower than today's, and I won't claim it is closed. The `m_fd < 0` early return moves to the top so that a failed folder never tries to look.

Two places grant permission. In `tradePlaces`, when the traded-out file is the one looked at, `mayRemove(looked)` is called. In `ExportTarget::write`, the `fstat` of the made file moves to before the chunk loop, and `mayRemove(made)` is called there. That way, a failure partway through writing still lets cleanup remove the half-written file. A default `FileIdentity` in `m_removable` should probably compare unequal to any real file. I should check that, so that a folder never granted anything removes nothing.

The test hooks `openat` with `O_PATH` on "file" to count the folder's looks. On the second look, which is the one in `remove()`, it renames another file into the export's folder. The expected result is that notes.txt holds the export, and that the hidden folder survives with the other program's file unchanged.